Uploading firmware can overwrite a unit's note with text that never belonged to it. The upload writes whatever the channel's note buffer holds, so a front end that forgets to copy the unit's own note after the head read writes a stale note, possibly one left from an earlier unit. The unit's note should be kept unless the upload request itself carries a note text, and then that text should be written. Callers pass the note with the request rather than preparing channel state beforehand. Failures should also report what kind they are: a file problem, a communication problem or a verify mismatch.

Today the note that FinishBoot writes comes straight from head.noteToWrite. The header comment on SetNoteToWrite admits that without a call the note is "whatever noteToWrite holds", and that a front end wanting to keep the note has to copy head.note into it after a head read. That is a trap. The buffer outlives a job, so a second upload on the same channel can carry the previous unit's note into flash. The tests show the pattern: they call SetNoteToWrite on link.ch.head before RequestUpload.

The fix belongs in the job. Only the job knows when the head read has just filled head.note. LoadHexStep runs right after ReadHeadStep, so that is where I decide. If the request gave a note text (a new jobNoteText on the channel, set by a third RequestUpload argument), I call SetNoteToWrite with it. Otherwise I copy head.note into noteToWrite. I could have kept asking front ends to do the copy, or copied only when the buffer is empty. Both leave the stale case possible, because the buffer is never reliably empty. Deciding on every run removes the dependency on earlier channel state entirely. The header comment on SetNoteToWrite has to say the job now does this.

While I am in this file, the step table needs work. UploadStep jumps with jobStep.store(10 or 8), and VerifyStep jumps with store(6). These numbers are tied to table positions and the running-step encoding. Reordering a row would silently break them. I want an UploadStep enum in the header, rows that carry their id, and GoToStep taking the enum. A static_assert with StepsInOrder checks the row order, and a second one checks that the row count matches UploadWeights, which is sized from UPLOAD_FINISH. SetPlan then takes its last index from w.size() instead of kUploadStepCount. Each row also gets a FailureKind, and EndJob calls pass one (kFile for HEX loading, kVerify for the repeated mismatch), so callers can classify failures without parsing message text. The messages and step names move to shared text constants, and kNewSerialWarning moves with them. Download shares the same row shape and kReadHeadRow, so I change it alongside.

The read-timeout handling becomes scoped. SendSpecSlow sets the commit timeout and restores the link timeout by hand, and UploadPages does the same for every SH-2 page. It works, but each new early return risks leaving the short 220 ms timeout in place. A ScopedReadTimeout, held in a std::optional that is only set for SH-2, covers the whole page loop, including the StopRequested return. The timeout values and the SPEC codes move to shared timing and frame constants. That means I must check those constants match the old values: 800, 220, 1500 and 30 ms, and 0xA0, 0xAA and 0xB0. The short-reply check that VerifyPages and DownloadPages each formatted into traceText becomes ch.ReplyShort(n, a).

There are edge cases. A request note of an empty string is different from no note, so the optional must distinguish them. An SH-2 whose note lives inside the erased info block still only gets whatever head.note read back, which matches what a careful front end did before. The verify retry still increments verifyRounds and gives up after the second mismatch.

For tests, the existing family test should pass NoteText(1) through RequestUpload and still see it in flash. A new test should first put a stale text into noteToWrite, then upload without a note, and check that the note bytes at noteAddress equal the initial flash across an AVR, an SH-2 and a SAMC profile. The shared TempDir moves to a common test helper, and the step-position constants in the tests should come from RunningStep of the enum.